The fuzz harness for IPS and BPS patch generation still uses the old PatchFile fields, `.bytes` and `.error`. PatchFile and the other result types now act like an expected/optional value, so the harness no longer builds. It needs to check the same round-trip properties through the new access style.

The fuzzer builds an IPS and a BPS patch from a source and target, applies each with the testing helpers, and checks that the output equals the target. Today it reads `ips.bytes` and `bps.bytes` and, when the target is shorter than the source, asserts `!ips && ips.bytes.empty()`. PatchFile, like ApplyResult, RomLoadResult and the RomPatch fields elsewhere, now holds its value behind `*` and `->`, with `message()` for the error. The old members are probably gone, so the harness breaks. I'll switch to `*ips` and `*bps` and use `ips->empty()` for the non-empty check.

In the shortening case I'll check only `!ips`. Dereferencing a failed result to prove the payload is empty makes no sense once the value and the error are alternatives. The same properties stay pinned: IPS fails when shortening and otherwise yields a non-empty patch that reproduces the target. Every record avoids the EOF offset and stays within 0xFFFF bytes. BPS always succeeds and reproduces the target.